The command runners for renumber, shift and replace are not laid out the way the project's formatter would lay them out. Short if/else chains sit on single lines, and one guard in the replace runner wraps even though it would fit on one line. Because of this, running the formatter over the tree rewrites these spots and buries real edits in whitespace noise. I want this file, and the other sources it is formatted alongside, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

At present, RunRenumber handles `--space` with an if/else-if chain where each condition and its assignment share a line. The `handle` lambdas in RunShift and RunReplace use the same one-line style for the `word`/`calc` and `find`/`with` options, and their final `else return false`. The formatter allows a short if on one line only when it has no else. So each of these chains has to be broken up, with every branch body on its own line. Single-line guards with no else, such as `if (!reader.read(takesValue, handle)) return kExitUsage;`, already conform and stay as they are. The empty-text check in RunReplace goes the other way. Its comma-operator return is currently wrapped onto a second line, but it fits within the column limit, so the formatter joins it into one line.

I will apply the formatter's output as it is rather than tuning the configuration to keep the compact chains, or fencing these blocks off from formatting. Either of those would leave exceptions that drift again. The formatter does not add braces, so the branches stay unbraced. The conditions, the "--space takes 0, 1 or 5" and "--find and --with must not be empty" messages, and the `kExitUsage` returns are unchanged character for character. The same pass touches other sources too: rewrapped signatures and joined constructor initializers, one-per-line member initializers where they don't fit, and realigned trailing comments.

Since nothing semantic moves, the existing tests should pass unchanged. What is worth pinning down is a format check: running the formatter in dry-run mode over these files should report no differences. That check stops the one-line chains from creeping back in.